Speech only handles the case where the speech service is missing. If speech-dispatcher accepts the connection but never answers, that case is not described or handled. Such a service should turn speech off for this start, with no user notice but an error-log entry, so the program doesn't hang and the cause stays traceable.

The header comment describes two outcomes for speech today. With speech-dispatcher missing, speech is off, event sounds still play, and a notice names the packages once per user; the "TTS" registry value is -1 once set up and 0 once the notice is shown. Ini_TTS says that when registration fails, speech is off and the notice appears unless it was shown before. A service that takes the connection but then stays silent fits neither outcome. It should not count as "missing", because the packages are installed, so the notice would mislead, and changing "TTS" would wrongly suppress a real notice later. So I treat it as a separate case: speech is off for this start only, and the error log records it.

The timeout itself probably lives in the speech.h side, and that still needs a look. Ini_TTS has to tell a timeout apart from an absent service. A test should pin three things for the timeout case: no notice appears, the registry value stays unchanged, and an error-log entry is written.